A command run leaves its event passes stored on the query object, in `q.passes`, so anyone who wants the output of a run has to go back to the input they passed in. The events a run finds should instead come back with its result, next to `ok` and `error`. Then a caller reads everything about one run from one place, and the query stays just the input.

At present `RunCommand(q, command)` returns a `Result` holding `ok` and, judging by the other test, `error`. The event passes it builds are written into `q.passes`. Tests that check the output read them back from the query: each pass has a `natal` flag and a list of `events`. This couples the query, which should describe what to do, to what came out. It probably also means a query reused across runs carries stale passes unless something clears them. I would rather `Result` carry the passes itself, as `runs`, holding the same `EventPass` items, so the result of a call fully describes that call.

The producing side needs a look: wherever `RunCommand` fills `q.passes`, it should fill the returned result instead. Then `q.passes` should probably go away, so nothing keeps reading the old place. Each caller has to change too. The option test keeps the returned `Result` and reads `r.runs`. The `RunOver` helper reads `o.runs`. The test should still pin down that the aspectarian run with `--natal-too` gives exactly two runs, with the first non-natal and the second natal. Each run must be non-empty, with `p1` limited to Mercury or Venus. Heliocentric Mercury's longitude at the first event should differ from its geocentric one by more than a degree.